The print window has two abort paths that no test covers. The first is a slip whose stake or draw count is not valid. The second is a printer that will not accept the document. In both cases the user should get a clear message, nothing should print, and the window should not be left in a "printing" state. These paths need regression coverage.

The print-window tests can already check refused setup jobs through `setupAccepted` on the fake print target. But the fake's `BeginDocument` always appends a document and returns true, so a printer that refuses the document itself cannot be simulated. I'll add a `beginAccepted` flag that defaults to true, so every existing test keeps its behaviour. When the flag is false, `BeginDocument` returns false before it records anything. I'm keeping it as a plain switch next to `setupAccepted` rather than something more elaborate, because it matches how the fake is already steered.

The new test unchecks `cbFragen` so that no confirmation prompt gets in the way. It loads one good slip and one with stake index 9, which names no stake, and clicks `BAusdruck`. It then pins the exact Information text, "Tippreihe 3 hat keinen gültigen Einsatz pro Tipp oder keine gültige Anzahl der Ziehungen.\r\rIch breche ab.", and checks that no document was produced. Next it reloads a single valid slip, sets the printer to refuse, and prints again. It expects exactly the Error "Der Drucker nimmt den Ausdruck nicht an." and that `BStop` is disabled, so a refused print does not leave the stop button live. I'm combining both cases in one test because the second scenario reuses the opened window.